On Windows, saving a scenario over a file that another program has open fails. The same happens when a virus scanner or another save's read holds it for a moment. The error does not say why, and the store tests assume Linux behaviour. They expect forward-slash paths in messages and the exact text "No such file or directory", and they try to fill a disk in a way that only works on Linux. The store should wait out a brief hold. For a lasting one it should report plainly that another program has the file open, leave the file and backup untouched, and save on a later try. The tests should pass on both systems.

Today the store's tests are written for Linux. ExpectError checks that the message contains the path exactly as the test built it, with forward slashes. The read test compares the whole message against "cannot be read: No such file or directory". The full-disk test assumes FullDisk can always make a small disk. On Windows the messages name paths with backslashes, the reason text is the system's own wording, and the FullDisk helper there has nothing it can fill. Its How() returns an empty string.

The store itself gives up at the first refusal. In SaveByRename, CheckUnchanged is followed by a single FileSystem::Replace, and any failure becomes WriteFailed. SaveInPlace opens the target once. ReadStill opens once, and any failure is Unreadable. Windows will not replace or open for writing a file another process holds, so a scanner touching the file at the wrong instant spoils a save, and the user gets a generic write failure. I want these opens and the replace retried for a short while when the refusal looks like a hold, using RetriedWhileHeld and HeldOpenElsewhere from the file-in-use code. When the hold lasts, the error should carry Reason::HeldOpen.

In the rename path the retry has to wrap both the last look and the replace. If the replace is refused, the file may have changed during the wait, so CheckUnchanged must run again on every attempt and must not be hoisted out of the loop. A missing file while reading is a real failure and must not be retried. After a refused save the fresh file and the copy are removed as they already are, so no backup of a save that never happened is left behind. The test should check this: after a HeldOpen failure, only craft.scn is in the folder.

For the tests, I'll compare messages against QDir::toNativeSeparators of the path rather than loosening the check to a filename. That still proves the message names the file as the user sees it. The exact unreadable message can only be asserted on Linux. On Windows I'll check that it starts with the native path followed by " cannot be read: ". The backup-failure test needs the same native form for the ".bak" name. The full-disk test should skip when How() is empty instead of failing.

There are two new tests, both built on a HeldOpen helper. The Windows version opens the file for reading with share-read and share-write but not share-delete, which blocks a replace. On Linux the helper reports a failure string, because Linux replaces a file whoever has it open, and the tests skip. The first test holds the file through a whole save. It expects HeldOpen naming the path and the words "another program has it open", unchanged contents, an unchanged Bytes(), and no backup. Then it calls LetGo, saves again, and expects the new contents with the old ones in ".bak".

The second test releases the hold from another thread after 300 milliseconds while Save runs. It expects success, which pins down that the retry window is longer than that brief hold. That needs <thread> and <chrono>. The join must come before the assertions so the lambda's reference to held stays valid.